Today the sky factor tools drop any building edge that has an end on or below the measuring plane, or on the ground. That includes the whole of a sloped edge. A gable's rakes, a hip's hips and a conforming building's roof that rises through the plane therefore cover no sky at all. Sky factors near such buildings come out too high, and the sky map leaves out roof lines that are plainly visible. A sloped edge should count from the point where it rises above the plane and the ground. The inscribed ≤ exact ≤ circumscribed bounds should also be shown to hold for solids with sloped roofs, not only for flat-topped prisms.

At present `SeenAbovePlane` accepts an edge only when both of its ends lie strictly above the plane and above `tol::kPoint`. Everything else is dropped whole: the sky map's `PrepareEdges`, the envelope tracer `TraceSkyEnvelope`, and the swept reference in the exact-factor tests all skip it. That is fine for flat-roofed prisms, whose only touching edges are upright walls. It is wrong for a sloped roof's rake, which runs from eave to ridge and can cross the measuring plane. The case that matters most is a conforming building seen from a raised plane, since its roof passes straight through that plane.

I am replacing the predicate with `SeenPart`, which returns an optional clipped edge. If both ends are above, the edge comes back whole. If both are on or below, nothing comes back. If the edge straddles the plane, the low end is moved up along the edge onto the floor, which is the larger of the plane and `tol::kPoint`, and is put exactly at that height. An upright edge through the plane, with zero plan length, still yields nothing. It would only project to a radial line, and every wall's vertical edge touches the plane at its foot. I clip here rather than have each consumer interpolate heights, because both `PrepareEdges` and `TraceSkyEnvelope` can then keep working on whole edges. `PrepareEdges` has to own the clipped copies before it takes pointers to them, so it first fills a vector of values and only then builds the pointer list. In the test helper `SweptSkyFactor`, the mirror change is to admit every non-upright edge and skip ray hits whose height is at or below the floor. This gives an independent check rather than reusing `SeenPart`.

Edge cases I am pinning down:
- An edge with one end exactly on the plane.
- An edge sloping up from the ground when the plane is at zero, which the old test expected to leave the whole sky and which now must cover some of it.
- Edges lying in the plane.
- Upright edges.

The map test should compare the projection of a through-plane edge with the same edge cut by hand. The pieces should agree to within 1e-9, since the hand cut's x is rounded. The test should also check that the flat, below-plane and upright cases still project to nothing. Another test should show that the exact factor equals the hand-cut edge's value and agrees with the swept reference.

In this bounds test file, `ExpectBounded` is tied to prisms and the prism oracle. I am generalising it into `ExpectBoundedBy`, which takes the edges, the oracle's truth and the map parameters, so the plane can vary. `ExpectBounded` keeps its signature and delegates, so the existing prism tests are unchanged. The trace now names the plane as well.

For the new test I need an oracle that finds a roof's peak along each ray by itself instead of trusting the edges. That is a roofed-solid oracle built from a plan polygon plus roof planes, taking the lowest of them. I define three solids with their face edges, upright ones included for the gable and the shed:
- A gable with 6 m eaves and a 12 m ridge.
- A hip whose sides all slope at 1, with an 11 m ridge.
- A shed roof, 1 m plus 1.25 y, seen from a 4 m plane, so it crosses the plane at y = 2.4 m.

The sample points alternate between two kinds. Half are uniform points in the surrounding streets. The other half lie 10 mm to 5 m off a random side, spread on a log scale, so the near-wall cases where the bounds are tight get exercised. Points inside the plan are skipped. The test stops at the first failure so that it does not flood the output, and it checks 150 points per solid with a fixed seed so that runs are repeatable.